Decoding a server's bytes into text always produces a freshly allocated QString. The listing reader packs each row's texts into one shared allocation for speed. It needs to decode server text, UTF-8 or else Latin-1 as today, straight into a buffer it already owns, so there is no extra string per line.

Today DecodeServerText runs a stateless UTF-8 QStringDecoder over the bytes and returns a new QString. When the decoder reports an error, it throws that result away, builds a second QString with fromLatin1, and sets *latin1 when it is given. Callers that want the characters somewhere else, like the listing rows that now build their texts in a shared block, have to allocate and then copy. I want a variant that writes into a caller's buffer of bytes.size() characters and returns the end pointer. UTF-8 never yields more UTF-16 units than input bytes, and Latin-1 yields exactly one per byte, so that capacity always suffices. appendToBuffer fills the buffer. On error I rewrite from the start, one QChar per byte.

DecodeServerText then becomes a thin wrapper. It allocates bytes.size() uninitialized characters, decodes into them, and truncates to the returned end, so its behaviour and the latin1 flag stay as they are. The header needs the declaration and a comment on the buffer's size. Tests should cover valid multibyte UTF-8, invalid bytes falling back to Latin-1 with the flag set, and empty input. They should also check that both entry points agree on length and content.